The number fields in the ball parameters dialog handle their own stepping, wheel turns and refused-key beeps inside the widget. Their beep also bypasses the dialog services, so tests must plug in a private beep hook. The fields should behave exactly as now, but the dialog's own logic should decide these actions, with the beep going through the dialog services like every other dialog sound.

Right now TSpinField decides everything itself. stepBy clamps through StepValue. keyPressEvent turns Up/Down into steps of 1 and Page Up/Page Down into steps of 10, and passes keys matched by PassesThrough on to QSpinBox. Anything else calls mBeep, which is QApplication::beep unless SetBeep replaces it. wheelEvent gathers angle delta in mWheelRemainder and steps once per 120-unit notch, by 10 with Ctrl. A middle click on the line edit also beeps. So the stepping rules and the sound live in a widget rather than with the rest of the form's behaviour, and the tests need SetBeep to count beeps.

I'll keep only the Qt-bound parts in the field: the PassesThrough filter, turning a key into an abstract TSpinKey, selectAll, and locking down drops and the context menu. The field hands steps, keys, raw wheel delta with the Ctrl flag, and the middle click (as a refused key) to the controller given through Attach. The wheel remainder and the beep move to the controller, which probably beeps through the dialog services. A field with no controller changes no value and stays silent.

PassesThrough now runs before the key mapping, so I need to confirm it doesn't match the arrow or page keys. The dialog must attach every spin field. Tests should count beeps through the fake services: eight for refused typing, none when Up is pressed at the top of the range. They should also keep checking wheel steps of 1, or 10 with Ctrl.